Several enrolment script test fixtures each carry their own copy of the same setup: a per-test folder mapped as drive b: through CADB_DRIVE_B, cleanup of that variable afterwards, and a helper that lists the files written there. Keep this in one shared place so that the copies cannot drift apart.

Right now RequestRoad and TwoStep each subclass ScriptHost, then repeat the same SetUp that creates dir_/drive-b and exports CADB_DRIVE_B. They repeat the same TearDown that unsets it, and the same files() walk that collects regular files relative to the drive. Revocation is worse off. It derives straight from ::testing::Test and rebuilds everything by hand: mkdtemp, the registry variable, the drive, clearing DISPLAY and WAYLAND_DISPLAY, and the regsvr call. I'll put a ScriptDrive subclass of ScriptHost in the shared script fixture header and have all three tests derive from it.

ScriptDrive owns drive_ and adds the variable after ScriptHost::SetUp has run. It removes the variable before ScriptHost::TearDown, so the ordering matches the current copies. The header needs <filesystem> and <set>. The old copies relied on a local fs alias, so I'll spell out std::filesystem in the header. Revocation keeps its own SetUp, but only for issuing the test certificate after ScriptDrive::SetUp. I still need to check that ScriptHost does everything Revocation's hand-written setup did, in particular clearing the display variables. The shared CMC and file helpers are moving into a separate reading header, so those tests must include it. The existing tests should pass unchanged. That is the check that the refactor kept their behaviour.